In the order editor, what the operator types into a field is lost or mishandled unless it is confirmed with Enter or Tab. Clicking Save, Close or Next on the command bar, or clicking another order in the list, while the field still has the focus should store the typed value. Input that cannot be used should come as a notice, not an error, and the entry should stay for correction. A few related problems need fixing too. The comment box should stop taking characters at its limit without reordering text. A stored order's number and batch should not be editable. A new order should take only its defaults, with no strand preset. List columns should show whole values.

Today the test helper `type` always ends with Return, and `run` triggers the command's action directly. So no test covers the common real case: the operator types into a field and then clicks a toolbar button with the mouse. A toolbar button click leaves the focus in the field, so probably whatever writes a field on focus loss or confirmation never runs. I want a `click` helper that presses the actual button from the `QToolBar`, and first checks that it is enabled. I also want a `typeOnly` helper that types without confirming. It must also reach the line edit inside pick-list combos like STRANG and GENERATORKONFIG. `type` then becomes `typeOnly` plus Return.

The editor has to take in the pending entry before any command acts and before the list moves to another row. That entry can be refused: a generator configuration the module strand cannot run, or a duplicate order number on a new order. In that case the command must stop. Nothing is written, the editor stays in editing or inserting, and the typed text stays in the box. Once the operator corrects it, the next Save goes through. A total duration of 3000 hours has to clamp the same way a confirmed entry would, giving 2000 and a remaining time of 2000.00. For Next, the order is saved first, since moving needs the browse state.

These refusals are the operator's own input, not faults, so they should go through a separate notice channel. I record `showNotice` into `m_notices` next to `m_errors`. The existing cases then need updating: the unsupported generator configuration, the strand change refused for DRUX10_1, and the lowercase duplicate "m1". Each now asserts one notice, and the generator configuration and duplicate cases also assert no errors.

The comment box currently writes on every keystroke. When the text exceeds the column width it calls `refreshValues`, which resets the box and loses the cursor position. Instead I track where the last change ended and cut the excess from the end of what was just typed or pasted. Then the rest of the text and the cursor stay put. The test cases are a full box typed into at the end and at the start, and typing past the limit by one character. They also cover a paste into the middle, which is cut, and a paste of 2500 "ä" into an empty box. For that last one I check CHAR_LENGTH in the database, so the limit is counted in characters.

MESSNR and CHARGENNR are written only when an order is created, so for a stored order they should be read-only. Typing into them must not start editing. New and Copy unlock them, and a save locks them again. A related edge case comes up with New. If I flush the focused field naively, a value sitting in STRANG, BAUELEMENT, GENERATORKONFIG or DAUER_GESAMT_STD would leak into the new record. The defaults must win, and focus then moves to "Mess-Nr.". The default strand becomes empty and is stored as NULL, because strands 2 to 4 refuse an order of strand 1. So the default-values test checks for an empty STRANG and the stored row ends in "-".

Finally, the list's columns have to fit both the item size hint and the header hint. This also applies to an order added after layout, whose R_THJC of 1000 is wider. The test saves a fresh order and compares the section sizes of every visible column.